Number-to-text formatting currently ignores whether std::to_chars actually succeeded. If the buffer were ever too small, the output would be silently wrong or truncated. Formatting should fail loudly rather than quietly produce bad digits, both in the text helpers and in CSV writing.

Today fixed_text and shortest_text call std::to_chars on fixed stack buffers and build a string from buffer up to result.ptr without looking at result.ec. The CSV Row::number does the same, keeping only .ptr. On failure to_chars sets ec to value_too_large and ptr to the buffer end, so the caller would turn the whole buffer, garbage included, into text. The buffers are sized to fit: 400 for fixed (the comment cites 1e308 with up to 80 decimals), 32 for shortest. Nothing really enforces that, though. fixed_text takes any decimals count from its caller.

I'd rather check ec and throw std::length_error than grow the buffers or fall back to another formatter. A throw makes a broken size assumption show up at once. Each site needs <stdexcept>. I'll also note the 24-character worst case beside the 32-byte buffers. A test should call fixed_text with an oversized decimals count and expect std::length_error, and check that normal values still format unchanged.